When a scope boundary is typed in or taken out, the locals and fields declared on the next boundary line below get handed to the wrong scope. This happens whenever that line begins with an ordinary statement, such as "Return b End Function local b = 1" or "x = 1 : Field a : End Type : Field b". Declarations written before the line's first Function/End Function or Type/End Type should join the scope above. Declarations written after it should stay outside. Undo and round trips must leave the model the same as a fresh parse.

Today, when functionStatement or typeStatement moves records out of the main program's locals or the temporary fields, ThroughNextBoundary finds the next marked boundary line and reads its text. If the trimmed text starts with the opener word, possibly after "End", the whole line is left out. Otherwise the whole line is taken in. That text test looks only at the line's start. So "x = 1 : Local a : End Function : Local b" moves b along with a, and "Return b End Function local b = 1" pulls b into the function. I could refine the text scan, but that means re-parsing statements, separators and initialisers by hand: "Local s = 1 Function a()" hides a boundary word inside an initialiser. The parser already knows where each boundary falls on a line. So I'll have each record remember it instead.

In addToTable I'll set the record's AfterBoundary from typeBoundaryHere_ for fields and functionBoundaryHere_ for everything else. These flags have to be set when a function or type boundary statement is met on the current line and cleared at the start of each line; I still need to check that the parser does both. Both move sites then ask for the span through the next boundary, with throughEnd set when such a boundary line is found, and the range test takes records on that last line only when they are not flagged. The opener argument goes away. Tests should cover a declaration after an End that follows a statement (it stays outside), one before it (it joins the scope above), the main-program Function case, and a Function word inside an initialiser.